The byte fingerprint (64-bit FNV-1a) that checks compiled files come out the same on every machine exists only privately inside the built-in output test. Other tests need the same hash, so there should be one shared definition that gives identical values everywhere.

Right now the test's anonymous namespace holds its own `fingerprint`: FNV-1a over 64 bits, starting from 14695981039346656037, casting each char to unsigned char, XOR-ing it in and multiplying by 1099511628211. `CompiledFilesAreTheSameOnEveryMachine` relies on it. Other tests probably need the same check as the platform work goes on. Copying the function into each of them risks copies that drift apart. So I'm moving it into the shared test support code beside `temp_folder.h` and `written_into.h`, under `testing::fingerprint` in `support/fingerprint.h`.

Inside this test I'll bring it in with a using-declaration. That leaves every call site untouched and keeps the change small. The shared version has to keep the same offset basis, prime and unsigned-char cast, or any fingerprints the test has pinned will stop matching. I still need to check that the test target links the support code that defines it. The test itself is the check: its expected values should pass unchanged once it uses the shared helper.